The task store still drives the disk with raw POSIX calls: directory scans, stat and lstat, mkdir, rmdir and unlink. Other parts of the project already go through the shared platform file layer. The store should use that layer too, so that links and odd names behave the same everywhere. Its rules must stay. A link to a task file counts as a task. A dangling link or a folder named like a task file is not a task. The entry at a task's name is judged as itself. Creating a folder must fail with "already exists" when anything at all stands at the name, and a new folder must get mode 0700.

Today `XmlFilesIn` opens the folder with `opendir`, skips names that start with a dot or do not end in ".xml", and calls `fstatat` without the no-follow flag. A link is therefore judged by its target: a link to a folder is dropped like a folder, and a link that leads nowhere is dropped because the stat fails. Anything else that stats, fifos and sockets included, is kept. `TaskEntryExists` uses `lstat` and accepts anything that is not a folder, so a dangling link counts as an entry. `CreateFolder`, `DeleteFolder` and `DeleteTask` call `mkdir`, `rmdir` and `unlink` directly and turn `errno` into a result through `ErrnoResult`. None of this is wrong, but it is the store's private copy of logic the platform layer already provides, and it is the last reason this file needs `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the scan I'll use `platform::FolderEntries` with `lfFiles | lfOthers`. The other callers describe its rule: a link counts as what it leads to, a link to a folder is not listed, and a dangling link is listed as itself. That is the only difference from today. So I skip an entry that `IsLink` with `Kind == Other` unless `platform::Exists` finds its target. The names arrive as `QString`, so the separate `NameFromNative` step goes away. I still want to confirm that the helper decodes names the same way. `TaskEntryExists` becomes `KindOf(file, false)`, that is without following links, and tests for neither Missing nor Folder. The old code returned false for an empty path. The new code probably gets that through `KindOf` reporting Missing, but I'll check.

`CreateFolder` is the subtle case. `MakeFolder` treats a folder that already exists as made, so calling it alone would silently succeed where `mkdir` failed. I'll put a `platform::ExistsAsIs` check first and return `HRESULT_ALREADY_EXISTS`. Because that check does not follow links, a dangling link at the name also blocks creation, just as `mkdir` did. A link to a folder is caught too. `RemoveFolder` and `RemoveFile` replace `rmdir` and `unlink`. `cerrno` stays, since these paths still read `errno`. I need to verify that the helpers leave `errno` set on failure, otherwise `ErrnoResult` reports garbage.

I'm not adding a separate link check to `DeleteTask`. Removing a file should remove a link itself and not its target, which matches `unlink`, but that assumption about `RemoveFile` also needs a look.

A test in the runner suite should set up a real task, a link to it, a dangling link with a .xml name, and a folder named "Folder.xml". Listing should give exactly Good and Linked, with no foreign task files. `TaskEntryExists` should be true for the dangling link and false for the folder. `CreateFolder` must return `HRESULT_ALREADY_EXISTS` for a dangling link, a link to a folder, a plain file and a folder. A fresh name must succeed, and `stat` should show a folder with mode 0700.